When Dexcom refuses a password today, polling stops until the user acts, so monitoring never recovers by itself after a transient refusal. Refusals should keep the authentication error but be retried on the slow session interval, with no immediate re-sign-in. An unknown account name that Dexcom reports as an internal fault should count as refused credentials. An unlabelled server fault right after signing in again should back off as a server error, not be read as a bad password. A LibreLinkUp sign-in whose error message names a patient that could not load should count as "patient not loaded". The reply-shape tests should pin all of this down.

The Dexcom reply-shape table now expects a refused password, whether it shows as a plain wrong password, an `SSO_AuthenticatePasswordInvalid` fault on step 1 or an `AccountPasswordInvalid` publisher fault, to end in `kDexcomAuthenticationRequired` with the second flag true, outcome `noNewData` and no planned retry. From the recovery test's use of `requiresAccountAction()`, that flag is probably the "needs account action" state: polling parks and waits for the user. A refusal can be short-lived, and the app then stops monitoring for good.

I want the refusal to keep the same error text but leave polling running. The poller should record `sessionExpired` and plan the next poll 2700 s out, which is the slow session interval. Because the same expectation repeats across several rows, I'll name it once as `refused` and reuse it. That keeps the rows short and makes it plain that these are all the same case. A possible alternative is a separate "credentials refused" outcome. But the session back-off already does the right thing: a slow retry and no immediate sign-in. So reusing `sessionExpired` avoids a new schedule path. The recovery tests cover the rest: a wake before the retry time does not sign in, and the planned poll resumes once the password is accepted.

Dexcom also reports an unknown account name as `SSO_InternalError` with the message "Cannot Authenticate by AccountName". The client-level tests now treat that as refused credentials. Matching only on the code would be wrong, because the message matters: the client tests keep "Cannot Authenticate by AccountId" as a plain server error. At this level I add a row that sends the AccountName fault twice on the authenticate path. It should land in `refused` after one sign-in request, like the other password rows. The check for the wording probably sits in the credentials-fault test in the Dexcom client, which reads the fault's `Message` next to its `Code`.

The subtler case is an unlabelled 500. The service does not always label an expired session, so a 500 on a session that is already in use is treated as possibly expired, and the poller signs in again once. If the very next readings request also faults, on a session the service issued a moment ago, that cannot be an expired session. The service is failing. My new test signs in, reads once, then queues two `InternalError` faults on the readings path. It expects exactly one authenticate request and two readings requests. The state should be "Dexcom server error (500)" with the generic retry text, `httpError`, and a 30 s back-off. The last reading (120) stays on display under the error. Then I clear the fault and advance to `nextRetryAt`, and the poll 30 s later must read 64 without another sign-in. That pins down three things: the fresh-session fault is not mistaken for a bad password, the back-off is 30 s and not the session interval, and the renewed session is reused.

For LibreLinkUp there is already a row for "patient not loaded" in one reply shape. Another shape reports status 4 and puts "couldNotLoadPatient" in `error.message`. It should map to the same `libreNeedsAttention(patientNotLoaded)` state with one login request. The LibreLinkUp login parsing probably needs to look at that message field. That still needs a check.

Outside this file, the Dexcom client needs the extended credentials check, the fresh-session distinction and a capped Retry-After. The poller also needs to schedule refusals on the session interval. Both of those are exercised by the other test files.